Several parameter-driven widgets, the radio button group among them, each implement the same value-tree listener plumbing: a raw state pointer, a host parameter pointer, hand-rolled atomics for the pending value and a "changed" flag, and a listener registration handle. The copies can drift apart and are easy to get wrong across threads. Each widget should instead keep its connection to its parameter through one shared piece that carries values from any thread to the editor's timer. What the widgets show and write must not change.

Today RadioContainer derives from the value-tree Listener and overrides parameterChanged. It holds its own state and hostParameter pointers, a pendingIndex atomic, a pendingChange atomic and a ParameterListenerHandle. The listener may run on any thread, so it only parks an index. refreshFromParameter, called from the editor's timer, lights the matching button, and a value with no button leaves the previous one lit. OnOffContainer, DropdownListContainer, StepSequencerStep and MutableContainer each hold their own copy of this pattern with small differences, and that duplication is the real problem.

I'll move it into one ParameterValueBinding member, declared in its own header, that owns the registration and keeps the latest value in atomics. RadioContainer then stops being a Listener and loses parameterChanged, the raw pointers, both atomics and the registration handle. I'm making the binding a public member in place of the public state and hostParameter, because code outside the class probably still reads those pointers, and those call sites need a look and updating. The doc comment now says "binding" where it said "listener". buttonClicked still writes i, or i / (n − 1) with normalisedValues, as one gesture and one undo step. indexForValue stays and maps the plain value the binding keeps to a button.

The other four widgets change the same way.

Tests should pin down four things. A value set from another thread must light the right button only after refreshFromParameter. A click must light nothing until that refresh. An out-of-range index must keep the old button lit. Destroying the widget must unregister cleanly.